Clicking Discontinue on a unit-dose line closes the pharmacy's order right away, together with the ward's. The pharmacy's order should be closed only when the list is saved, and the ward's order should still close immediately, before the line changes.

Today DiscontinueOrder opens a transaction, runs Nurse_UpdateUnitDose with 'R' for the ward's side, and calls CloseOrderInPharmacy inside that same transaction. That means the pharmacy's order is closed the moment Discontinue is clicked. The save then sends CloseOrderInPharmacy again, and that second call changes neither when nor who. I want the pharmacy's order closed only by the save, inside the save's transaction. So I'll replace DiscontinueOrder with DiscontinueOnWard(admission, itemId). It runs only the ward statement and no longer needs the employee code or its own transaction. I'll update the header comments to say which side closes when.

cmdDiscontinue_Click then calls DiscontinueOnWard with line.orderItem, the listed order, before discontinue(line). A failure there still leaves the line as it was. The query tests need to show that after DiscontinueOnWard the nurse row is 'R' with a DiscDate, and that CurrentOrderState is not yet closed. They should call CloseOrderInPharmacy separately, and check that hostile text leaves both tables untouched. The posting test should expect the pharmacy status to be empty after Discontinue. It no longer needs the workaround that reset RecordStatus before the failing save.